Measurement files with absurdly large levels, finite but enormous, are accepted today. Later smoothing and interpolation then lose precision or produce values outside the measured range. Such files should be refused with a clear reason and the offending line number, and ordinary measurements should be processed accurately.

Right now the Measurement contract only promises at least two finite points with positive, strictly increasing frequencies. A level can be any finite double. SmoothMeasurement builds a running integral of the levels, LevelIntegral, and takes differences of that integral. With huge levels, those differences lose precision to rounding. I want a bound that is far beyond any real level, kMaxMeasurementLevelDb at 1000, written into the header's contract. ReadMeasurement will refuse values past it with a new LevelOutOfRange status. I place that status after NotFinite in the enum, although in the reader the check sits after the NotPositiveFrequency check. Any code that switches over MeasurementStatus or turns it into text probably needs a look, so the new value gets handled.

The bound alone does not fix smoothing precision. So SmoothMeasurement should also integrate levels relative to the first point and add that base back afterwards. InterpolateOntoGrid gets a related fix. Today it sets t to 0 only when span is not positive. Instead, t should be computed and then clamped to [0,1], with NaN mapped to 0. That keeps rounding near two nearly equal frequencies inside the segment.

Tests should pin down:
- a level of exactly ±1000 is accepted;
- anything just past ±1000 is refused with the correct line number;
- smoothing a constant high level returns that level;
- interpolation never leaves the bracketing points.